Running "fix all" on the QA report rewrites every fixable segment's target at once. The translator never sees what the automatic fixes will change until it is done. I want fix-all to first show, for each affected segment, its text before and after the fixes, with nothing modified yet. Writing the fixes back should then be an ordinary edit, with the same state rule and change counting as before.

Today applyQaFixes does everything in one pass. It builds a QHash from ref to Segment pointer, walking the vector in reverse so the first segment of a ref wins. For each fixable result it takes the editorText, runs applyTargetFixes, decodes the output with the segment's placeholderCodec and calls replaceTarget straight away. Nothing can be shown in between, so a preview needs the work split in two. The first step takes the segments as const and collects, for each segment, the before text, the after text and the decoded runs. It keeps the same skips as now: no segment with that ref, fixed text unchanged, or a decode that fails. The second step writes the collected runs back and counts them.

I won't carry Segment pointers between the two steps. The vector can change while the translator looks at the preview, and the pointers would dangle. Each collected edit instead holds the segment's index and its ref. The apply step skips an edit whose index is out of range or whose segment at that index no longer has that ref. applyQaFixes stays as the two steps run together, so existing callers keep working. Tests should check four things: the first step leaves the segments untouched and reports correct before and after texts; the first segment wins when refs repeat; a stale edit is skipped and not counted; and the combined call gives the same results as before. The caller that shows the preview still needs to be looked at.